The four pertdiff kernels (one or two difference pairs, with or without a mask) each take a parameter list of about twenty loose pointers, ints, doubles and flags. They are thin shims that rebuild an entry array and pass everything on to one shared template under slightly different local names. The lists are easy to misorder at the call site and repetitive to maintain. I want these entry points and the shared kernel to take a single bundle of named parameters instead. The arithmetic, random draws and written results must stay exactly as they are now.

Today `pertdiff::run<Masked, DN>` takes sixteen separate arguments: the chromosome, its shape, bounds, var types, F1/F2, the output, the mask and its length, newNind, an `Entry` array, FixType, randDelta and Parallel. Each of `_pertdiff_1`, `_pertdiff_2`, `_pertdiff_1_mask` and `_pertdiff_2_mask` has its own long signature of roughly twenty parameters. Each builds a local `Entry e[3]` or `e[5]` from r0..r4 and ndim0..ndim4, then forwards to `run`. The one-pair versions pass F twice and the unmasked ones pass nullptr and 0 for the mask. This is a lot of positional plumbing where a swapped int or double compiles silently. The Python binding side is also being split into smaller helpers, and a long argument list makes that awkward.

I'll define one `pertdiff::Args` struct. Its fields follow the kernels' existing parameter order and names: OldChrom, Nind, Lind, lbs, ubs, varTypes, F1, F2, NewChrom, MaskIdx, True_len, NewChrom_Nind, `Entry r[5]`, FixType, randDelta and Parallel. `run` then takes `const Args&`, and the four kernels become one-liners that pick the template arguments. Keeping the names the binding already uses should make filling the struct there obvious. A fixed `r[5]` serves both DN values: the one-pair kernels read only entries 0..2, because `kEntries` is `2 * DN + 1`. Likewise the one-pair path takes its factor from F1, though it still reads F2 into f2 before the `DN == 2` branch. I'll say that in the struct comment.

I also considered keeping the per-kernel signatures and only tidying the body. That keeps the misordering risk at every call site, and the sibling kernels are moving to argument bundles too (pertflat and pertnormal now take a `pert::AroundArgs`), so a struct matches the surrounding direction. Going further and templating on the entry count inside the struct is more than I need.

While I'm in the loop, I'll lift the per-unit vector selection into `unit_vectors(a, L, n, i, g, pool, x)`. The rule stays the same: a random entry takes `pool.draw(g)`, an index entry uses the row in `en.data[i]`, and a matrix entry uses `en.data + i * L`. The order of draws must not change, because the draws share the CRand stream with the later `g.uniform()` calls for f1/f2. The call still sits between `pool.start` and `pool.finish`. I'll make `cols` const since `run` no longer needs to mutate it. lbs and ubs are still widened in place through the pointers.

Edge cases to preserve are L being 0 when Lind is not positive and units being 0 when NewChrom_Nind is not positive. The `exclude` flag stays tied to `NewChrom_Nind == Nind`. In the masked case the row is `MaskIdx[k] / L` and the column `MaskIdx[k] % L`, exactly as now. The Nind >= 1 requirement for random entries remains the caller's check.

The binding's pertdiff function still calls the old signatures somewhere and must be changed to fill an `Args` and call the kernel, probably setting F1 = F2 = F for the one-pair path as the shims did. It must also fill unused mask fields with nullptr and 0, and unused entries with harmless values; I still need to check how `Entry` is default-built. For tests, I'll pin down that fixed-seed outputs for all four kernels, each FixType, and random, index and matrix entries are bit-identical to the current results. I'll also check that masked calls write only True_len elements and that F < 0 still draws a per-unit factor.